The row-by-row JPEG writing test checks only whether the picture streams at all. It never checks how much of the frame is held in memory. A regression that quietly buffers whole frames for baseline input and output would still pass. The test should confirm that memory stays at a few rows, except where coefficients must be held: a progressive source, or optimised or progressive output.

Today rowByRowWritesTheWholeFramesBytes compares only whether RowPicture::heldPixels(source, settings) is positive against the streams column, then writes and compares bytes. Any positive held count passes, including one as large as the whole frame. So the point of streaming, bounded memory, goes unchecked. I'll keep the held value and compare it to the frame area, imageWidth times imageHeight. When optimize or progressive is set, or when the source is the progressive file p.jpg, coefficients for the whole picture have to be kept, so held should be at least half the frame. Otherwise it should be under a quarter. I use loose bounds rather than an exact row count because the MCU height depends on subsampling and the held count probably rounds to MCU rows. Exact numbers would tie the test to internals.

The data picture is currently 203 by 77. That height is too short: a single 16-pixel MCU row already comes near a quarter of the frame. I'll raise the height to 301, which is still not a multiple of 8 or 16, so the partial-MCU edge case stays covered and the quarter bound has real margin. The failure message carries the held count, so a regression shows the actual figure.